Each send makes more database round trips than it needs to when it reads the shop's schema. Reading column details and table engines takes two separate queries even when the session can run several statements at once. The record table is also checked and read again on its own after the schema read. On a slow or remote link every extra trip adds up. The wanted result is fewer trips per send: the schema read should take one trip where the connection allows it, and the record table should be covered by that read once it exists.

Right now `LeerEsquemaTienda` builds the column query against information_schema.COLUMNS and the engine query against information_schema.TABLES inline. It sends them one after the other with `cn.consultar`, filling `columnas` and `motores`, so that is two round trips every time. Separately, `RegistroTienda::preparar` asks information_schema whether the record table exists. `prepararCatalogo` then calls `LeerEsquemaTienda` again just for that table's columns, which adds another trip.

For the schema read, I first pull both SQL strings out into locals. When `cn.opciones().variasSentencias` is set, I join them with a semicolon and send them through `consultarVarios` into a list, and I treat the call as a success only if exactly two result sets come back. Then I move element 0 into `columnas` and element 1 into `motores`, so the loop over the schema stays unchanged. Otherwise I keep the two sequential calls. Checking `ambas.size() == 2` matters: a driver that quietly returns one set must not lead to indexing past the end. I only move out of `ambas` when it is non-empty, which holds only on the multi-statement path. Failure in either path still reports `cn.ultimoError()`. A stored procedure or a different query shape might also work, but the connection option already exists and plain SQL keeps the fallback the same.

For the record table, I add a static `RegistroTienda::tablaDe(prefijo)` so `EscritorWeb::preparar` can add the table name to the main schema read before any registry object exists. `preparar` gains an `existe` flag: when the table was already found in the schema, it skips its own COUNT query. `prepararCatalogo` takes the flag from `tabla(m_registro->tabla()).existe()`, counts one trip instead of two in that case, and skips the follow-up column read. On the first send the table is probably missing, so the old path still runs and creates it. Dry runs still skip the column read.

Tests should cover several things. Both branches of the multi-statement option should give the same `esquema`. A driver returning the wrong number of result sets should be reported as an error. When the table is present, `m_viajes` should be lower, and no duplicate column read should happen.